When some rows of a conversion fail, the job still ends with a plain "Done.": the label, the window caption and the tray balloon look exactly like a clean run. Only someone who reads the log sees the errors, and the only other hint is that the computer is not turned off. A row whose source file has been deleted since it was listed should fail and be logged like an unreadable one. The end message should say how many of the items failed, for example "Done. 2 of 3 items failed.". The total progress bar should count only the items actually written.

Today the failing-rows part of `OverwriteQuestionsAndFailedItemsDecideTheEnd` runs two rows: an unreadable `bad.wav` and `d.wav` under the name "../../escape", which ends up written as `d.wav` in the output folder. The bad row logs an "Error: …" line, the job goes on, and the end shows "Done." everywhere. The balloon starts with "Done.|", and the end actions are the sound, opening the folder and the notify, with no countdown. A failure changes nothing the user sees at the end except that the turn-off step is skipped, so a partly failed batch is easy to take for a complete one.

The end text comes from the job's outcome, and the only thing the outcome carries is "something failed, keep the computer on". How many items failed, and out of how many, is not part of it. The fix is to keep that count while the job runs and append "N of M items failed." to the end word when N is above zero. The ACM converter, the splitter and the CD burner end their jobs the same way and have the same gap, so I want one wording ("Done. 1 of 3 items failed.", "Finished. 1 of 3 items failed.") rather than separate phrasings in each window. The last log line stays a plain "Done.", so the transcript keeps its shape and only the label, the caption here and the balloon carry the count.

There are some edge cases. A run with no failures must keep the plain "Done.". An aborted job keeps its "Aborted." ending and gets no count. A source that has vanished from disk needs care: it has to count as a failed item with an "Error: …" log line ending in ")", not be skipped silently or end the whole job. I still need to check how this converter opens a missing source. The total bar also needs attention. With three rows its maximum is 300, and only the one written row should fill it, so the value is 100. Failed rows must not advance it, even if the converter currently moves the bar on for every row it finishes. The ACM test's expectation of 200 after one failure out of three points the same way.

Beyond the converter, the shared end-of-job code, and the tests of the other windows that end through it, have to be updated to the counted wording.

In this test I add a third row, `gone.wav`, created with `tone` and then removed, between the bad row and the escaping one. Inside the dialog I check that the label and the window title read "Done. 2 of 3 items failed.", and that `prgTotal` has maximum 300 and value 100. After the dialog closes, I expect eight log lines. Lines 3 and 5 are errors ending in ")", line 6 is "Start to convert: d.wav..." and line 7 is "Done.". `d.wav` must exist, the single balloon must start with the counted text, and the action list must still lack the countdown.